On Wayland the compositor sometimes places the ghost near a screen edge and then grows the full window from that spot, so the window reaches off the screen. Today, whatever bounds the window has at shutdown, or when it turns into a ghost, are saved as the placement to return to. On the next start the window therefore comes back partly off-screen. The claims should still record where the window really is. The placements kept for later, though, should be fitted onto the screen whenever the compositor chose the spot. A place the user dragged to on purpose should still be kept exactly as it is, even if it reaches off the screen.

Right now `shutdown` saves `placementFor (host.windowBounds())` into `persistent.ghost` or `persistent.visible`, and `startGhostTransition` saves `placementFor (current)` as the visible placement. Neither checks where the bounds came from. `windowPlacedBySystem` updates ghostBounds and the claims with the bounds the compositor reports, which is correct for occupancy because the claims must say where the window actually is. But when the compositor grows the full window downward from a ghost spot near the bottom edge, those same bounds become the remembered home, and that home lies partly off the screen.

I will remember the last rectangle the compositor imposed in an optional `imposedBounds`, set in `windowPlacedBySystem`. A helper `placementToKeep` then checks whether the current bounds equal that rectangle. If they do, it passes them through `GhostGeometry::constrainedWithin` against `userAreaFor` before building the placement; otherwise it keeps them unchanged. I could constrain every saved placement instead, but that would override a user who deliberately dragged the window partly off the screen. The equality test keeps the two cases apart, because once the user moves the window the bounds no longer match what the compositor imposed. The three save sites in `shutdown` and `startGhostTransition` will switch to the helper; claims are left alone. One test should have the compositor impose a ghost spot and then a full window reaching below the screen. It should check that the claims hold the raw rectangles, that the saved visible placement equals the constrained rectangle, and that the saved ghost lies inside the user area. A second test should drag the window partly off-screen and check that the saved placement keeps it unchanged.